When a reply arrives in one chunk along with an echo of the request, extra 8-byte garbage, or a duplicate, the transfer chain stalls or fails. The collector only looks at the first 8 bytes, so a valid reply behind them is never seen. It should find and accept the reply so the chain completes.

Today `collect` returns waiting when fewer than `FRAME_SIZE` bytes are available. Otherwise it reads exactly one frame into `reply_buffer_` and accepts or rejects that frame alone. If an echo or junk block comes first, that block is rejected and the real reply stays in the device. The reply is probably only looked at on the next notification, which may never come. So I'll loop over whole blocks: count how many full frames wait now, and read them one at a time until one passes `reply_accepted`. I cap the count at what is available at entry, so bytes arriving meanwhile are left for the next notification. A short read still rejects at once, so stale bytes are never dispatched. I'm not resynchronising byte by byte, so a misalignment of fewer than 8 bytes still loses the reply.

The fuzz harness invariant needs to change to match: reading continues block by block, while 8 bytes still wait, until the first accepted block. The buffer must hold that last block, and the leftover count must be checked. A transfer test should cover echo+reply, two echoes, 8 junk bytes, duplicated replies, and a one-byte offset that stops at record 4.